The launch-panel test for saved results barely checks the "last performance test" line. For saved runs it only confirms the text starts with the "上次性能测试：" prefix and is longer than 8 characters. A wrong date, a wrong time zone, a bad format or a dropped minute would all still pass. Negative run times get a separate test that only looks for "1969" somewhere in the text. I want each saved-results case to state the exact line the user should see, with negative times covered in the same table, so regressions in date display get caught.

Today the `LaunchPanelShowsTheSavedResults` table gives each case a `neverTested` boolean. When it is true, the line must equal `kNever`. When it is false, the check is only that the line starts with "上次性能测试：" and has `size() > 8`. There is also a separate `NegativeTimeOfTheRunIsShownAsADate` test. It writes `lastTime` as -86400, loads the window, and checks that the text contains "1969". None of this pins the actual date or time. A format string change, an off-by-hours zone slip, or a switch to seconds would go unnoticed.

The problem is simply that the expectation carries one bit of information. I'll replace the boolean with the exact text the line should show after the prefix, under Asia/Shanghai and zh_CN. An empty string stands for the never-tested case. That keeps one column and one branch in the loop. When the string is empty, the line must equal `kNever`. Otherwise it must equal the prefix joined with the date text, converted with `QString::fromUtf8`, because the literals are plain `const char*` holding Chinese characters. I prefer this to keeping the bool and adding a second string field: two fields could disagree with each other, and an empty date already means "never" in how the panel behaves.

The negative-time test then becomes redundant. The "values the bars bound" case already stores `lastTime` as -86400, so I can give it the full expected text, "1969年12月31日 08:00", and delete the separate test. The table's other expectations are unaffected, including the score labels, the overall value, the `panel().lastTime` mirror and the check that launch does not write the store.

The edge cases are worth spelling out in the table itself. "1796707200.25" and "1796707200" should both show "2026年12月8日 13:20", which pins that a fractional second does not change the displayed minute. `lastTime` of "0" must still give the never-tested text, even though scores are present. With no stored values at all, the result is also the never-tested text. A negative time must render as a real date before the epoch, not as "never".

These exact strings depend on the fixture running under Asia/Shanghai and zh_CN. The existing comment in the old negative-time test suggests that is already arranged. Still, I should look at the fixture setup to confirm the zone and locale are forced and don't come from the machine. Otherwise the new exact checks would fail on other hosts. I'll also keep a comment on the new column saying which zone and locale the dates assume.